A reader that fetches many channels from one results partition, such as a graph with many analog traces, reads each run once for every channel. A run of many multiplexed channels is mostly the other channels' samples, so the same bytes come off disk again and again. It should be possible to say up front which channels will be read. Each run would then be read once, with every such channel's samples kept apart in memory. A graph's analog trace should be able to take those samples over directly rather than merge them again.

Today a channel iterator always reads its run through a VFILE. That is either the partition's cached copy through a RAMFILE or its own DISKFILE handle. start() seeks the file and sets remaining to the run's length. take() and nextitem() then walk the multiplexed items and step over the other channels' samples. The partition is meant to demultiplex a run once for all the marked channels and hand each channel's records to its first iterator, so the iterator needs a second source. That source is a shared CHANNELCOLUMN of doubles plus a byte offset columnat. Using a vector of doubles instead of another RAMFILE lets a graph trace adopt the {time, value} pairs as they are.

When column is set, take() copies n bytes from the column and sets atend if fewer remain. nextitem() rounds columnat up to a whole double, because records are padded to doubles. It then reads the time into runningtime and leaves the sample to the existing step logic. start() resets columnat and steps. If there is neither a column nor a file, start() must mark the iterator at its end, since that happens once takecolumn() has moved the records out. columnrecords() exposes the records read-only. takecolumn() moves them when the iterator holds the only reference and copies them when another does. It then drops the column and sets atend.

The partition side still needs attachrun, demultiplex, prefetch and endprefetch. The fetch code needs iterators owned and handed back so that columns are freed. Tests should check that iteration over a column gives the same times and values as the file path. They should also cover a column that ends mid-record, start() after takecolumn(), and a move versus a copy depending on the use count.